In edit mode, the title box often does not show the title whole. It sits in a thin strip over the title label, and at some view sizes it shows a vertical scroll bar or clips a line. A horizontal scroll bar also appears when every line already fits. The box should show a one- or two-line title completely at every view font size, with no vertical bar and no horizontal bar unless a line is really too wide. That should hold when the box first opens, and again when a click on the strip reopens it after Esc. The frame toggle should keep working.

Right now `TitleBox` is a `QPlainTextEdit` with both scroll bar policies set to `Qt::ScrollBarAsNeeded`. `setFrame` switches `setFrameShape` between `QFrame::Box` and `QFrame::NoFrame`. The box is only about as tall as the title text. A real frame shape adds contents margins, and the document keeps its default margin. Both take height from the viewport, so the lines no longer fit, the vertical bar shows, and that bar then takes width too. A horizontal bar can also show up from the layout even though no line is too wide.

To give the viewport all the space, I set the document margin to 0 and always use `QFrame::NoFrame`. `setFrame` becomes a flag that tells `paintEvent` to draw a one-pixel rectangle in the window text colour on the viewport after the normal paint. That keeps the visible box without reducing the contents rect. The vertical bar is always off. A title has one or two lines and must never scroll vertically. For the horizontal bar I keep the policy logic in one place. I measure every block with `QFontMetricsF` on the widget font and add `cursorWidth()`. If the widest line is not wider than `contentsRect().width()`, the bar stays off and its value goes back to 0, so centred text is not left scrolled sideways. If a line is wider, the policy returns to as-needed and the user can still reach the end of a long line.

That check has to run whenever the inputs change. That means on `textChanged`, after `resizeEvent`, and on a `FontChange` in `changeEvent`, since the view font buttons change the font. Empty text and a single block are fine: the widest width is 0 or one measurement. I measure with the widget font, and I assume the document renders with the same font. That is probably true, but I should check it if a separate document font is ever set.

A parameterised test over view font sizes and sample titles should go through the edit-mode window. It sets the label text, picks a view font, and enters edit mode. Then it checks that neither bar is visible and that each block's `cursorRect` lies inside the viewport. Next it presses Esc, clicks the middle of the strip, and checks the same again, so the reopen path is covered too.